The ending screens read their pictures straight from disk with no check that the picture suits where it is drawn. If a picture is missing, damaged, not 8-bit, or too small or too large for its place, the player gets a raw picture error instead of the game's usual read-failure message. Every ending picture read should report through the same message-then-FileError path as other file reads. Also, a damaged western year should never push a blank into the full-width digit table.

Today SelectEnding builds each picture with TDib::FromFile. When a picture cannot be read this throws DibError, and nothing ever checks its size or colour count against the window that draws it. The doors and the ending picture are shown through the picture window, so each must be at least PictureWidth by PictureHeight. The fallen castle is centred on the surface, so it must fit within SurfaceWidth by SurfaceHeight. I want these reads to go through the game object's file operations. GxCommand::ReadPicture gives missing files the missing-file prompt and shows "の読込みに失敗しました(5)" for a picture that fails its needs. It then throws FileError. That keeps error handling the same as every other read. A TEndingWin::ReadPicture helper wraps the call through client->Sequencer() into the unique_ptr the members expect. The header forward-declares PictureNeeds and updates the comment on SelectEnding.

FormatWesternYear is declared here too. It writes full-width digits, at most 9 bytes. A year outside 0–9999 gives no digits, so no blank ever reaches the digit table. Tests should check each variant's needs: a doors picture one pixel narrower than the window fails, and a fallen castle one pixel too wide fails. They should also check years at 0, 9999, negative values and 10000.